The last-ply leaf loop of the perft move counter is slower than it should be. It makes, tests and unmakes every move the same way, so rare move kinds and moves from squares the king's safety depends on weigh down the common case of quiet moves and captures. The wanted outcome is a faster leaf loop that gives exactly the same counts. Perft speed is what this code is measured by, and correctness must not slip.

Right now countLegalMovesOf<Mover> walks the move list and, for each entry, calls makeMoveBy, adds the negation of leavesKingAttacked(move, Mover, *ply, toTest), then calls unmakeMoveBy. All of it is inlined into a single loop body. That body has to carry the code for every move kind, including whatever make and unmake do for the less common kinds. That probably costs registers and spills in the hot path, even though most leaf moves are quiet moves or captures from squares outside toTest. I plan to split the loop on a cheap test: moveKind(move) <= KIND_CAPTURE and the from-square bit not set in toTest. The common branch calls an always_inline helper that does the same make, test and unmake. Everything else goes to a noinline wrapper around that same helper, so the rare code sits out of line. That wrapper takes its own copy of the work, inlined from that helper.

I could instead try to skip the test outright in the common branch. That would depend on reasoning about leavesKingAttacked that I have not checked here. It is cleaner to keep the same sequence on both sides and let the compiler fold whatever it can prove about the common branch. The result per move is unchanged, so the counts must not change. The one thing that needs care is that the condition relies on the KIND_ values ordering quiet and capture at or below KIND_CAPTURE, which I still need to confirm. Tests should check perft node counts against known positions at several depths, especially positions with castling, en passant, promotions and pins, since those take the rare branch.